The two-circle crossing dialog talks to its calculator through string-keyed box names ("Text1"…"Text12"). A typo in a name or a renamed widget fails silently. The calculator should take typed inputs and return named results so the wiring is checked at compile time.

Right now frmCircleCircle::CalcAndDraw fills a generic CalculatorInput by reading boxes through the names "Text1" to "Text6". It sets the plane and calls runTwoCircleCrossing. Then writeBoxes pushes run.writes back out, keyed by "Text7", "Text8", "Text11" and "Text12". The calculator checks box names with in.filled and reads them with in.number. Both sides depend on strings agreeing, and nothing checks them. I'm moving this calculator to a dedicated input struct (x1, z1, r1, x2, z2, r2 and the plane) and a result struct with x1, z1, x2, z2 plus the figure. It reads with ReadNumber and checks fields with allFilled. The sibling dialogs (line/circle, arc through point, tangent point, two lines two arcs) are being converted the same way, so this one follows that pattern rather than keeping the shared string map.

The dialog just passes the six texts and plane() in order, then maps the four results onto Text7, Text8, Text11 and Text12 with showTexts. The edge cases keep their current behaviour. If neither circle is fully filled, the run returns early. If only one is filled, it draws just that circle's centre mark. A test should pin down both cases, and also check that the two crossing points land in the right fields for the XY and XZ planes.